Several game test fixtures (the falling-piece tests and the key-handling tests) iterate over a piece's cells by dereferencing the result of ShapeOf directly in a range-for loop. That result is probably a temporary, so the loop may read cells that have already been destroyed. The board setups and expected boards need to be built from shape data that stays valid for the whole loop, so the tests are deterministic and sanitizer-clean.

Right now the Fall fixture's piece-placing helper, the expected-board loop in FallsUntilTheLowestCellIsOnTheBottomRow, and the Keys fixture all write `for (const Offset& o : *ShapeOf(...))`. Range-for binds a reference to the range expression, but lifetime extension only covers the outermost temporary. If ShapeOf returns something by value that owns the Shape, such as an optional, then `*` yields a reference into that object, and the object dies before the loop body runs. Each iteration then reads a dangling Shape. That is undefined behavior. It may pass by luck and still trip AddressSanitizer's use-after-scope check.

I'll copy the shape into a named local `const Shape shape` first and iterate over that. Shape looks small, so the copy costs nothing. I could change ShapeOf to return a reference into a static table, but that touches production code and other callers, which would all need a look. A C++20 init-statement in the range-for would also work, but the named local is plainer. The dereference still assumes a valid type and state, which these tests always pass. The existing board-equality checks keep pinning the placed cells, and a sanitizer run should now be clean.